The benchmark file wraps each measured helper (GetMimeTypeOfFile, NamedColorToHexColor, CharCodeToHtmlChar, HtmlColorToHexColor, HexColorToHtmlColor, UrlHasProtocol, RemoveProtocolFromUrl) in a hand-written three-line function. Each wrapper only forwards the benchmark state, an input table and the helper to the shared measure routine, and then has to be registered again on its own. Adding or renaming a case means editing two places that can drift apart. I want each case declared once, on one line, pairing its input set with its function. The same benchmarks should still run and still be clearly named in the output.

Right now there are seven functions named BM_GetMimeTypeOfFile through BM_RemoveProtocolFromUrl. Each one calls measure(s, SomeTable, SomeFunction) and nothing else, and seven BENCHMARK(...) lines below them register them. The wrappers add nothing beyond binding two arguments. That is exactly what Google Benchmark's BENCHMARK_CAPTURE is for: it takes a function whose first parameter is benchmark::State&, a label, and extra arguments that it forwards on every run. So I can register measure directly with the table and the helper as captured arguments. Each case then becomes one line, and the label names it in the report as measure/GetMimeTypeOfFile and so on. I considered a local macro that generates the wrappers, but that repeats what the library already offers and hides the code more.

The main question is whether measure can be passed to BENCHMARK_CAPTURE the way it is written now. BENCHMARK_CAPTURE calls the function it is given by name from inside a lambda, passing the state and the captured arguments. If measure is a template, deduced from the array and the callable, that call still deduces the template arguments, so no explicit template arguments are needed. I need to look at measure's definition. If it is a function template, the call made inside the capture still deduces it, so it needs no change. Some of the helpers may also be overloaded, which would make passing them by name ambiguous. That needs checking too.

The reported benchmark names change from BM_X to measure/X. Anything that compares or filters on the old names, such as scripts or saved baselines, probably needs updating, and that should be checked. No behaviour under test changes: the same input tables go to the same functions. The check that matters is that the benchmark binary builds and lists all seven cases under their new names. Each case should still iterate over its intended input set.